In the Beacon dialog, the Start and Save buttons become enabled only at the timer's next tick after text appears. So a Start press made right after opening a file or typing is lost. The buttons should follow the text at once, enabling when it appears and disabling when it is cleared.

Right now `CBeaconDlg::OnTimer` works out `hasText` from the plain-text box and the cycle state. It enables Save when there is text, Start when the cycle is Idle and there is text, and Stop when the cycle is not Idle. It also drives the cycle's next step. Nothing else refreshes the buttons, so between a text change and the next tick Start stays disabled, and a click or key in that gap does nothing. I will move the button logic into its own `UpdateButtons` method and call it from both `OnTimer` and the edit's `textChanged` signal. I could call `OnTimer` directly from the signal, but that would also step the cycle on every keystroke and run `ReadControls` whenever the cycle is Sending or Waiting, which is wrong.

The existing test calls `OnTimer` by hand after `setPlainText`. I will drop that call so the test checks that the buttons change immediately. I will also clear the text and expect Start disabled again, then restore the text before the cycle part of the test. The UI test for Open should probably wait until the Beacon window is active again before it sends keys.